The import messages give no clue where a file goes wrong. A badly formatted IIF or student file only reports "Improperly formatted records." with no line number. IIF lines that are not records at all, and student lines too short to import, are dropped without a word. A student import says nothing about how many people it added or already had. The category dump also writes a raw NUL byte when a parameter is zero, so the file is not plain text. Users should learn which lines failed and why, and the dump should be readable text throughout.

Right now the IIF import picks its separator from the first line it reads and gives up with a bare "Improperly formatted records." when no separator occurs often enough. It counts loop rounds only to drive the progress bar, so it never knows real file line numbers. Any record kind other than CUST, EMP or ACCNT falls through silently. The student path behaves the same way. DetectFieldDelimiter shows the same bare message, and ImportStudentTextFile's result is ignored, so a line with fewer than 12 fields or no last name disappears. A clean student import shows no message at all.

Numbers have to be counted against the physical file, because that is what a user opens in an editor. For IIF I read raw lines and count each one, blank lines included. I trim and skip blanks only after counting. The test input that starts with "\r\n" then reports its garbage at lines 4 and 6, not 3 and 5. The student file already drops blank and "//" lines while collecting m_aImportLines, so I store each kept line's file number next to it. The error for a short person record then says "Line 2", even though it is the second kept entry in a record file. DetectFieldDelimiter takes that number and the minimum, and the message names both plus the tab, ";" and "|" choices. It keeps the old bare message when no number is given, for callers I have not converted.

I won't flag every unrecognised IIF line. Real QuickBooks exports carry TRNS, VEND and similar blocks, and calling those errors would be noise. So a line counts as garbage only when its first field is not an upper-case record kind, with or without a leading "!". "TRNS;DEPOSIT" passes quietly. "hello there" and the empty kind in ";x" are listed. That leading-"!" case and the empty-kind case need care: a lone "!" must not count as a kind.

For students I tell apart a line that was skipped, a new person, and one already on file. ImportStudentTextFile returning below zero means skipped. Otherwise I compare the person index size before and after. The end report then says "3 students added, 1 already on file." and, if any lines were skipped, lists them after "Lines not imported (fewer than 12 fields or no last name):". The report code probably needs to sit after the alphabetizing step, in the same place the record-file path reports. For the dump, a parameter byte of zero should print as "#0" rather than the byte itself. The dump writer needs that change, probably for other non-printable values as well, which still needs a look.

The tests should pin down the exact message texts, including the line numbers. They should cover the blank-line offset and prove TRNS is tolerated while junk lines are listed. The student-file test now expects one summary message instead of none and still checks the imported names and their order. The short-record case should expect "Line 2 has fewer than 12 fields…". The dump test should expect "param0:#0 " so that no NUL byte appears in the file.